Picture windows can now hold 16-bit depth maps, but several things still treat every picture as 8 or 24 bits. Saving a depth map as BMP, JPEG or PCX does not say that those kinds hold only 256 levels. Running a plug-in on a depth map gives no warning either. Before either of these, the user should be asked whether to reduce the map to 256 levels, and should be able to decline. A File menu "Picture Information" item should also show the picture's size, depth and resolution.

Today writePicture goes straight into a LongRun and writes whatever kind the user picked, whatever the picture's depth. RunPlugin also hands the picture to the plug-in untouched. A depth map saved as BMP, JPEG or PCX therefore loses its 16 bits with no word to the user, and the window goes on showing samples its file no longer holds. I plan to put one guard, reduceDepthMapFirst, ahead of the work in both places. When the picture is a depth map it asks a Confirm question and reduces to 256 levels as one undo level. If the user says No, it returns false and the picture stays as it was. Putting the guard in writePicture rather than in the save dialog covers Save and Save As alike.

For saving, the question names the file kind through fileKindName. It is skipped when keepsSixteenBits says the kind is PNG, TIFF or PNM. The plug-in path reuses kCommandNeeds256Levels, the same question the image menu commands ask. A declined save returns false, so callers treat it like any other unsaved picture, which probably matters when the window is closing. I also add PictureInformation1Click, which does nothing without an image and otherwise shows pictureInformation(TP->Picture()) in an Information box, wired into the File menu. Tests should check three things: the BMP question appears only for 16-bit pictures, No leaves both the file and the picture alone, and PNG never asks.